KURIBO, KUROFUKU, NOKONOKO and CONTAC each declare and implement the same set of CCharacter overrides, and they differ only in their data. The duplication makes fixes drift apart. Each of these four should be reduced to its own data, with identical behaviour kept.

Today CCharacterKURIBO derives straight from CCharacter. It declares its own Init, Behave, SetBodyRect, Think, IsCrouchPose, CommandPunch, CommandKick, the six Punch/Kick strength overrides and three Ai helpers. CONTAC and NOKONOKO declare exactly the same list, and the shared header calls KUROFUKU a simple fighter as well. These bodies probably call the same shared helpers (BehaveSharedFrames, RunAttackFrameStep, SetBodyFromPose, RunSimpleThink, StartAttackFromButton, SimpleAiAttack) with per-class tables. So I want one CSimpleFighter in FighterTemplate that does the work. It reads a SimpleFighterTraits struct holding the setup, sprite factory, shared values, attack steps, body table, punch and kick starters, and near attacks. I prefer a traits pointer to a template parameter because it keeps one copy of the code and lets each class stay a tiny constructor.

KURIBO's header then keeps only its constructor, and its .cpp has to pass a static traits object to the base. This relies on KURIBO's old CommandPunch and CommandKick returning false, and on all three punch buttons starting the same attack. I need to check both against the current .cpp before deleting anything. A test should pin down that the attack frames, body boxes and AI choices match what they were before.